When Corvela runs unattended just to open a skin from the command line and save a picture of the window, that skin ends up in the user's "Apri recenti" list. A screenshot run is not a skin the user chose to open, so it should leave the recent skins untouched.

Today `frmDesktop::openSkinFile` calls `menu->rememberSkin(file)` after every successful load. It does this whether the file came from the user or from an unattended command-line run that only takes a picture. So a scripted screenshot pushes the skin to the top of the recent list, and probably into the persisted settings too. I follow the existing `setAskBeforeClosing` pattern: a window-level flag, on by default, that `main` switches off when `unattended` is set. I prefer that to checking the command line inside `openSkinFile` or teaching the menu about unattended mode. The window stays unaware of how it was started, and interactive opens behave exactly as before.

The program test that opens `mytheme.ski` and saves a picture should pin this down. After the run, the settings file under `XDG_CONFIG_HOME/Corvela/Corvela.conf` must not mention the skin. The file may not exist at all, which also counts as a pass. It is worth checking that the test environment really points `XDG_CONFIG_HOME` at a scratch directory.